The hunger reminder can lose track of the hub. If the clock's step comes just as the "keepnet is empty" message is clicked away, the window system may still name that hidden message box as the active window. The reminder then treats the box as the window with the keyboard. It should stand off the hub and hand the keyboard back to it, as it does in the ordinary case.

The existing test walks the keepnet sale at the hub. It clicks the question away, clicks the sale's message away, and checks that the keyboard comes back to the hub. I am extending it to cover a second sale. The box is hidden first, then the hub's Image2Click runs and settles, and the test asserts that the question is not visible and that the box is the active window. After that it clicks Label3 and asserts the box is hidden. Then it calls QApplication::setActiveWindow on the box to mimic a real window system that reports the change late. The probable cause of the bug is that the reminder, when it picks which window to stand off and where to return the keyboard, takes QApplication::activeWindow at face value even when that window is no longer visible. The place where it makes that choice still needs a look.

I would rather have the reminder ignore an active window that is hidden than have it wait for the window system to catch up. Waiting would tie the reminder to timing it cannot see. The test has to pin down that after hungerStep the reminder keeps off the hub and the hub ends up as the active window, even while the stale box is still named active. The normal path, with a single hungerStep right after the first sale, has to behave as it does now. The test also runs a hungerStep in between to confirm that.